The "Motiv laden" page is not a self-contained component. It is built and driven by methods on the main form. The folder tree, file list, file-type box and preview are members of that form under opaque names (JamShellTree1, JamShellList1, FilterComboBox1, DibPrevPaint). Loading a picture reaches back into the form to refresh the size info and the bead counts.

The page should become its own widget that works on the document directly. It should report a loaded picture and load progress outward instead of calling form internals. This lets tests and the main window use it through a small, readable interface.

Today buildLoadPage is a TMainForm method. It calls MakePage and lays the browser and the preview side by side in one long function. Every callback is a form method: FilterComboBox1Change, JamShellList1DblClick, JamShellList1KeyPress, openfilenow and AcceptLoadedPicture. AcceptLoadedPicture calls replaceSourcePicture on the whole form, then ShowPictureInfo and maschenedChange, and repaints the preview. The load progress goes to WMUser. So the load page knows about the size page's fields and the form's message plumbing. That coupling is what I want to cut. The size page is being split out in parallel, so the size info and bead recalculation belong to it.

I'll make a LoadPage QWidget that holds a Document reference. The constructor calls MakePageFrame(this, ...) and splits the build into buildBrowser and buildPreview. The page also sets its own file types from GetDIBOpenFilter, so the caller no longer has to seed the combo box. replaceSourcePicture then takes document_, and the preview reads document_.di. Instead of calling ShowPictureInfo and maschenedChange, acceptLoadedPicture emits pictureLoaded and still repaints the preview itself. OpenDib's progress callback emits progressed(percent). The main window can connect these to whatever WMUser and the size page did before. I'd rather use signals than pass callbacks or a back-pointer to the window, because the page shouldn't know who listens.

The Enter key path simplifies. JamShellList1KeyPress(13) only ever handled 13 and forwarded to the double-click handler. EnterKeyFilter already checks for Return/Enter, so it can hold a LoadPage pointer, call openCurrentEntry and return true. The double-click connects straight to the same slot. The behavior of openCurrentEntry stays as before. An invalid index does nothing. A folder, including "..", is cleaned and selected in place. A file goes to openPicture. The error dialog keeps its rule: if DibErrorText gives a reason of at least six characters, the file sentence becomes the title and the reason the text. Otherwise the title is "Fehler" and the file sentence is the text. I'll add a comment there, since the rule isn't obvious.

Names become plain: folderTree, fileList, fileTypeBox and preview, with matching object names. Helpers lose the form's capitalized style (selectFolder, revealFolder, showFolderInFileList, fileListFolder, previewRect, setFileTypes). Anything that looked widgets up by the old object names, such as tests or styling, needs a look. The widgets and the openPicture, acceptLoadedPicture, selectFolder, previewRect and setFileTypes functions stay public, because tests drive them. revealFolder, showFolderInFileList, onFileTypeChanged, paintPreview and the builders go private.

Elsewhere the main form or window must construct LoadPage with its Document, keep it reachable (tests use window.loadPage), and connect pictureLoaded and progressed. The existing tests that called form.AcceptLoadedPicture move to window.loadPage->acceptLoadedPicture. The header needs Q_OBJECT for the signals, so the build must run moc on it.

Tests should pin down several things. Loading a picture through the page updates the size page's width, height and colour fields and recomputes the bead height, which proves the signal is wired. Enter and double-click on a folder navigate, and on a file they load it. A failing load shows the message box with the caption/reason split. previewRect keeps the aspect ratio, returns an empty rect for an empty picture, and anchors at the top-left. The file-type box should start on the first entry and filter the list.